The shell tests can only read a gray level by taking a fresh snapshot of the window, one pixel per snapshot. Zoom and scroll tests need to take one snapshot and then read several pixels from it, so they check the same frame without grabbing the window again for each point.

Right now PresentedGray takes a window and a point. It calls hooks::Snapshot, returns -1 when there is no snapshot or the point falls outside the presented image, and returns -2 when red, green and blue differ. The snapshot now carries more than before. It has zoom and scroll, and presented covers only the part of the view that shows the client area. So a zoom or scroll test will want to take one snapshot, check its zoom and scroll, and read several pixels from that same image. With the current helper, each pixel read takes a new snapshot, and the frame could change between reads.

I'll move the pixel decoding into GrayAt, which takes a PresentedImage, and keep PresentedGray as a thin wrapper so the tests that call it keep working and keep the -1 and -2 meanings. A missing snapshot still gives -1. The header needs to declare GrayAt, and its comment should now speak of a point in the view. A test should check that GrayAt on an image and PresentedGray on the window give the same value, and should check the -1 and -2 cases.